The round-trip fuzz/regression helper header includes unistd.h and calls mkdtemp to create its scratch folder. Neither exists on Windows, so the header cannot be built there. The scratch folder should be created portably, still as a fresh folder of its own per process, so the fuzzer and regression test also build on Windows.

ScratchFile builds one name per process. Today it fills a "quill-roundtrip-XXXXXX" pattern under the temp directory with mkdtemp and aborts if that fails. It then registers an atexit hook that removes the folder, and returns folder + "/r.png". The POSIX dependency is unistd.h and mkdtemp. The test helper's TempDir is dropping mkdtemp too, so I'll follow the same approach: std::mt19937 seeded from std::random_device, plus std::filesystem::create_directory.

What mkdtemp guarantees, and I need to keep, is that the folder is newly made, never one that already existed. create_directory returns false when the folder exists, so I retry with a new random number. Because this header reports failures by aborting rather than throwing, I use the error_code overload. I abort on a real error, or on the 101st attempt, so the loop cannot spin forever. The atexit cleanup and the returned file name stay unchanged. A test should check that repeated calls return the same path, that the folder exists, and that it is gone after the process exits.